Preset loading does its own regular-file check and bounded block reading inline. Other readers probably need the same guarded read: regular files only, so a named pipe cannot hang the message thread, plus a size cap. That logic should live in one shared place rather than be copied into each caller.

Right now readPresetFile checks isRegularFile, opens a juce::FileInputStream, and reads in 16 KB blocks into a MemoryBlock. It gives up with nullopt once the accumulated size goes over maxPresetFileBytes. It reads in blocks because devices and growing files don't report their size truthfully. After that the bytes go through outsideText and parsePreset. None of this is specific to presets, and keeping it inline means any other file reader would have to repeat the pipe check and the size limit, and could get them subtly wrong.

I'll move that into a readRegularFile(file, maxBytes) helper that returns an optional MemoryBlock, and pass it (size_t) maxPresetFileBytes. The helper should check regular-file status, open the stream and read in blocks, with the same bound. So content strictly larger than the limit fails, and content exactly at the limit is accepted. readPresetFile then only decodes and parses. The helper's declaration and its definition also have to be added, and any other reader that copies this logic should probably switch to it. Tests should cover: a FIFO returns nullopt without blocking, a file one byte over the limit is rejected, one at the limit is read, and a missing file gives nullopt.